The `zelk print` command can only print the single sheet that `render` records. I want it to take a text file with `--text` and print every page of it, set into the sheet's cells as `compose` sets it. All pages should go out as one print job. A long manuscript should print without all of its pages being held in memory at once.

Today `PrintPages` takes a `TPrintPreview`, reads `GetPageCount()`, and draws `*pages.GetPage(i)` for each index. That means every page has to be recorded before the job begins. For a long text that is wasteful. A preview that records one page at a time only ever has page 0, so it cannot supply the pages by index. I will add an overload that takes a count and a `TPageAt` callback returning a `const TMetafileEx&`. The callback may record the page only when it is asked for it. The returned page only has to stay valid until the next call. The existing preview form becomes a thin wrapper over the new overload, so the window's print buttons take the same path as before. I prefer this to an overload taking a page list, because a list would still mean holding the whole document.

The callback is invoked inside the same try block as `draw`. A page that cannot be recorded therefore throws and goes through `Abort` exactly as a drawing failure does. The command has to turn its `TCommandError` into a `std::exception` so the reason survives. Tests should pin down three things: pages are requested in order from 0 to count−1, a throw from `pageAt` aborts with its message, and the preview wrapper behaves unchanged.